The listening timing test always writes the disk audio driver's output to the same fixed file in the temp directory. When CTest runs several listening tests side by side, they write to that one file at the same time and interfere with each other. Each test process needs its own output file.

Right now `listen` builds its output path from `::testing::TempDir()` plus the fixed name "corvanta_listen.raw". It points SDL's disk driver at that path through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. When CTest runs the listening tests in parallel, every process targets the same file, so one test's writes can collide with another's. That breaks a test whose whole purpose is to measure how the driver is paced.

CTest gives each test its own process, so the process id is enough to make the name unique. I'll use `getpid()`, which means including `<unistd.h>`. The code already calls `::setenv`, so it already depends on POSIX and this adds no new portability cost. A counter or random suffix would be more work and no better. The name format is the same as before with an underscore and the pid inserted. Sanitized builds still skip the test before any file name is built. A short comment should explain why the name varies. A good check is to run the listening tests in parallel and confirm they no longer disturb each other.